Some source lines run past the project's column limit and do not match the shared formatting style, so formatter checks flag them. Reflow these lines to the configured limit. Behaviour must not change. Consistent layout keeps reviews clean and stops unrelated reformatting noise from showing up in later changes.

In this file, seconds_since_midnight computes its result in one long arithmetic expression. The SCREENWIDTH and SCREENHEIGHT getter registrations are also written with an argument-aligned wrapping that the formatter now lays out differently. Neither has a logic problem. The issue is only layout against the style configuration, which probably lowered the column width. Other files are being reflowed the same way: access specifiers get indented, short one-line function bodies get expanded, and long calls wrap at the new width. So the fix is to accept the formatter's output rather than hand-tune these lines. Editing by hand would just drift again on the next run.

The SCREENWIDTH call breaks after the opening parenthesis. SCREENHEIGHT keeps its name on the first line and opens the lambda body on a new line. That inconsistency is what the formatter picks, and I leave it as is. Every expression, capture, and operand order stays the same, including the nanosecond division by 1e9, so no new test is needed. The existing pseudo-getter tests should still pass unchanged, and a formatter check should come out clean.